Every fuzz target in the records suite has its own copy of the same XML boilerplate: write a record under a fresh root, save it as text, parse it again, then read it back. Each also has its own walk over the input's root and children. This capture-device-config target should stop keeping its own copies and use the shared support, so all the targets check the wire-text round trip the same way.

The local `ThroughText` in this target creates a document with a `Root` element. It calls `(record.*write)(root)`, saves the document to a string, reloads it, checks that the root is valid, and hands `root.FirstChild()` to `into.ReadXml`. `LLVMFuzzerTestOneInput` does its own walk. It returns early when the input is larger than `1u << 20`, parses the input, returns 0 when the root is invalid, and otherwise runs `CheckElement` on the root and then on each child. The other record targets repeat the same steps, and the fuzz support header already describes itself as holding the walk the record targets share. So I am moving the round trip into that header as a helper that takes a write callback and a read callback.

I am not using a record-to-record read-back helper here. This target writes through whichever member function it is given and reads into a different config record, so a helper that calls `WriteXml` on one record and `ReadXml` on another of the same type does not fit. The local template stays as a thin wrapper that passes two lambdas. The shared helper keeps the `Check` that aborts when the saved text does not parse, so a failing round trip still fails the run. The entry point becomes a call to the shared element walk with `CheckElement`. I still need to confirm that the shared walk keeps the same size cap, the same early return on an invalid root, and the root-then-children order. Otherwise the fuzzer's coverage shifts without anyone noticing. `<string>` is no longer needed here. `core/xml_document.h` stays, because `CheckElement` still takes an `XmlElement`. To verify, I will rebuild the targets and replay the existing corpus, which should give the same results as before.